The DIB surface leaks its internals and depends on hidden global state. Tests and callers poke public raw pointers for the bits, bitmap and memory DC. Every new surface reads the "Technology/MMX" profile switch through whatever imaging platform happens to be installed. Copying a surface is an implicit copy constructor that looks the switch up again instead of keeping the source's setting. I want the surface to own its resources cleanly, with read-only accessors, copying only when asked for explicitly, and the MMX decision read from a profile passed in. Then code and tests no longer need a scoped global platform.

Today every DibSurface constructor runs ReadMmxSwitch. It fetches ImagingPlatform::Current().profile and reads GetProfileInt("Technology", "MMX", 1), defaulting to 1 when there is no profile. It sets m_bUseMmx only when that value is 1 and ProcessorHasMmx agrees. So the switch test in this file has to build an ImagingPlatform, point it at a MemoryProfileStore, install a ScopedImagingPlatform, construct a throwaway surface and then read the public m_bUseMmx. The layout, byte and copy tests likewise index m_pBits and compare m_hBitmap directly. Resource handling is manual: BITMAPINFO comes from calloc and is freed by hand, and Release deselects and deletes the bitmap and DC itself.

The root problem is the ambient platform lookup inside construction. A surface's behaviour depends on global state that happens to be set when it is built. I would rather have the switch be a plain function of a profile, callable on its own. The tests can then ask it directly and compare against the expected value as a bool, with no surface and no scope. The surface keeps m_bUseMmx, set through a setter, and the blend tests will toggle it that way. ProcessorHasMmx leaves its anonymous namespace, probably so that the reading function can call it from elsewhere. Where that function is declared still needs a look, probably the desktop pictures header, which this test will include in place of ImagingPlatform.h.

Once m_pInfo, the DC and the DIB section are smart pointers, the class stops being copyable by accident. I could keep a hand-written copy constructor, but an explicit Duplicate reads better at call sites that really mean a pixel copy. It also lets me carry m_bUseMmx over from the source instead of re-deriving it. Duplicating an empty surface must give an empty one, because the pixel copy happens only when m_pInfo exists and Create succeeds.

Create needs care on failure. The old code allocated m_hMemDC before checking bSupported, so a rejected size left a DC behind while m_hBitmap stayed null. In the new order the support check comes first, then the DC and section are made, and both are reset if either fails. That lets the rejection test assert that MemDC() is null alongside HasBits() being false. It must also confirm that FillBytes and FlipRows on a failed surface do nothing. Release just deselects and resets the three owners.

Every caller of m_pBits, m_hMemDC, m_hBitmap and the copy constructor has to move to Bits(), MemDC() and Duplicate(). The blend and loader tests are among them, and loading also stops going through the platform. The tests here should pin down the things that matter: zeroed, four-byte-padded rows; clean rejection that leaves no DC; FlipRows and SwapRedBlue that leave the padding bytes alone; a duplicate with distinct but byte-identical bits; and the switch result for each stored value and for a missing entry.